Error messages from the picture code (corrupt or unrecognised files, failures to encode, pictures too large, a missing bitmap, failures to open or save) always come out in English, even when the application installs a translator for the user's language. They are built from fixed literals that Qt's translation tools never see, so translators cannot offer them at all. These texts reach end users directly, so they should be extractable and show up translated under the active translator. They must stay word-for-word the same when no translation is loaded.

Today the BMP codec builds each error with QStringLiteral. Corrupt() wraps a reason in "Corrupt BMP file %1: %2" and throws EInvalidPicture. Its callers pass reasons such as "not a BMP file", "unknown header", "unsupported compression %1", "unsupported depth of %1 bits", "no pixel data" and "the file is truncated". Read throws EOutOfMemory with "Cannot create a bitmap for %1", ReadDib reports "no header", and Write throws EInvalidGraphicOperation with "Cannot encode BMP: %1". None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has no effect on them. The JPEG, GIF, TIFF and metafile codecs, the picture limits, image I/O, rotation and file-opening code all follow the same pattern, so I plan to convert all of them together.

The code gives me two obvious choices: tr(), or a declared translation context. Neither fits well. These are free functions in an anonymous namespace and static members of plain classes like TBmpCodec, not QObjects. Adding Q_DECLARE_TR_FUNCTIONS to each class would scatter the strings across many contexts and still leave the free helpers such as Corrupt and Unrecognized without one. Instead I'll call QCoreApplication::translate with one literal context, "Tallwick", matching the namespace, throughout. That gives translators a single context for the whole library, and lupdate can extract it because both the context and the source text are literals at each call. Each file needs QCoreApplication included.

The %n placeholders matter. I'll keep "Corrupt BMP file %1: %2" as one translatable unit and translate each reason separately before passing it in. That way a translator can reorder the file name and the reason, and the reason arrives already in the target language. The chained .arg calls work unchanged on the QString that translate returns, and the native-separator conversion of the file name stays outside the translated text. Some parts are not mine to translate. reader.errorString() comes from Qt's image reader, and the libjpeg message is passed through fromLocal8Bit. Both stay as they are. "(metafile bitmap)" in ReadDib stands in for a file name, not a sentence, so it can stay a literal. The remaining QStringLiteral messages in CheckSize, the too-large and do-not-fit texts, still need a look so that the same coverage applies there.

One subtlety is that translate works with or without a QCoreApplication instance and simply returns the source text when nothing matches. So library use from tests or tools without an application object is unaffected. It also means that with no translator loaded, every message is byte-for-byte what it is today, because I am keeping the source texts unchanged.

Other changes follow from this. The project's translation sources need regenerating so the new "Tallwick" context appears in the .ts files. Any test that compares exact message text should keep passing, since the English is unchanged.

A test should pin down two things. First, with no translator installed, a BMP buffer whose pixel data is truncated still produces exactly "Corrupt BMP file <name>: the file is truncated", with native separators. Second, with a small test QTranslator installed that maps the context "Tallwick" and "Corrupt BMP file %1: %2" plus one reason, the thrown message comes out translated, with both arguments substituted in the right places.